When libmpv cannot be loaded, a movie clip fails with the same message as a damaged or unsupported file: "cannot be shown: it is damaged or of a kind this player…". The only real reason, the loader error, goes to stderr, and users never see it. They then assume their clip is broken. When a movie fails because the movie library is missing or incomplete, the player window should say so and show the underlying reason. That tells users to install or fix the library, not to re-encode the clip.

Right now Load() calls dlopen on kMovieLibrary. On failure it prints dlerror() to stderr and returns null. If any function fails to resolve, it prints "lacks a function" and also returns null. Functions() runs Load once under call_once and stores the result in the atomic `loaded`. MovieLibraryLoaded() only reports a yes or no. Nothing keeps the reason, so the player can only say the clip "cannot be shown". dlerror() can also return null, and the current code passes that straight to fprintf's %s.

I'll keep the reason in a plain std::string at file scope, set inside Load on each failure path. If dlerror is null it becomes "the library was not found". The function-missing case gets its own wording. A second atomic flag, `tried`, is set only after Load returns inside the call_once lambda. MovieLibraryProblem() returns the text only when tried is set and loaded is null. The string is written once, before that flag is released, so readers never see a half-written value. Before the first load attempt it returns an empty string, which keeps "not yet tried" apart from "failed". I'm not protecting the string with a mutex, because after call_once it is effectively read-only.

On the caller's side, PlayerWindow::TryShow needs a NoMovieLibrary outcome. It applies when the clip is a movie by path and the problem text is non-empty. ProblemText then builds a message that includes the reason. A test should check these cases: a bad library path gives the dlerror text; a missing symbol gives the "lacks a function" text; the function returns empty before any load and after a successful one; and a non-movie clip still gets CannotShow.